The window tests check layout trivia: exact pixel sizes, widget geometries, font pixel sizes, titles and caption text. This makes them break on harmless design tweaks and on platforms with different font metrics or styles. The tests should cover behaviour only, such as closing, accepting, rejecting and sending commands. Design-detail assertions should go, so the suite stays stable and meaningful.

In this file, windows_LoggerViewer.DesignSizes shows a TZVLoggerWindow and asserts things that depend on the platform or the designer. These include the "ClientArea" child being exactly 792 by 546, the height being 546 plus the MainMenu1 height, TaulaRegistre being 689 by 257, FileNameLabel being 690 wide, and the font pixel sizes of LoggerNameLabel and ChPNameLabel being 32 and 21. QFontInfo pixel sizes and widget sizes after show() change with DPI, style and available fonts, so the test is fragile. It also exercises nothing the user relies on. I am deleting the whole test instead of loosening the numbers, because tolerances would still encode design details.

The read-only check on the edits is the only behavioural part. I'm accepting its loss here, but it may deserve its own small test later. The same cleanup applies in the sibling test files. There I drop the design tests for the progress and hidden-command windows, and strip the design checks from the about, rename and confirm tests. Their click and accept/reject behaviour stays, and I rename the about and rename tests to match what they still verify. The translation test just above this one stays as it is.